The scoreboard dialog has no single entry point for playing one game the way the game-day driver does. It also has no shared rule for naming game-log and box-score files. We need a way to play a game and read back its result, including scores, stop request, slider speed, MVP, write flags and file names. Numbers too large for an 8-digit name must not produce a file that overwrites another game's.

Right now CScoreboardDlg exposes the play loop (PlayPeriod, RunPlay, RefreshScoreboard), and FillScoreboard fills it from a GameSetup. A caller that wants to play a whole game still has to build the dialog, fill it, run it and dig the results out of it. The dialog's lifecycle hooks (OnInitDialog, OnCancel, OnTimer) are not declared here. I'll add them as protected overrides so the modal host can drive the dialog, since a silent game finishes inside start-up without ever showing a window. I'll also add a free PlayGame(setup) that does the whole sequence and returns a plain GameOutcome struct. A struct is better than having callers read dialog members, because the dialog is gone once the modal run ends. Advancing the file numbers and writing the index files stays the caller's job.

For file names I'll add a static FileNumberName. It pads the number to 8 digits with leading zeros and returns an empty string when the number doesn't fit. The empty name means no file gets written, so a too-large number can't silently truncate into another game's name. Tests should cover zero padding, the largest 8-digit value, the first 9-digit value giving an empty name, and probably negative numbers. They should also check that a silent PlayGame returns scores and names without showing a window.